The hostile-PDF corpus only covers a truncated JPEG in an inline image whose bytes are raw DCT. We also need a case where the inline image is ASCIIHex-encoded and then DCT-decoded, and its JPEG segment claims more bytes than exist. The renderer must reject it cleanly and still draw the rest of the page.

In AddImages, the entry "image-inline-dct-segment-past-end" puts jpegCutAtSkip straight after ID with /F /DCT. That only tests the path where the DCT decoder reads the inline data directly. With a filter array like [/AHx /DCT], the DCT stage reads from a small buffer that the hex stage produced. The inline-data scan also has to stop at the hex terminator and find EI. How the JPEG code bounds a marker segment inside that decoded buffer probably differs from the raw case, and I still need to check whether it clamps to the real length.

I'll add "image-inline-hex-dct-segment-past-end" using hex text "FFD8FFE10040>". That decodes to an SOI marker and an APP1 marker whose length field says 0x40 bytes, while no bytes follow. After EI Q I draw a short stroked line from 10 10 to 20 20. The test should show that the bad image is rejected without reading past the decoded data, and that later content still renders. If the decoder does not clamp here, it will need a matching fix.